Reading pages such as the leaderboard cost more than they should on PostgreSQL. Every read, even a single SELECT, is wrapped in BEGIN and COMMIT, which adds two round trips. Each time, the server also re-plans statements whose plans never change, and a leaderboard runs fourteen lists. Single-statement reads should skip the transaction overhead and the repeated planning. Reconnecting after the server restarts must keep working for every kind of work, not only transactions.

Today the Postgres backend offers only `transaction`. It takes a pooled connection, and if `PQstatus` is not `CONNECTION_OK` it calls `PQreset` and clears `statementNames` so statements are prepared again. Then it issues BEGIN, runs the work, and commits or rolls back. The database interface is getting a virtual `read` whose default simply calls `transaction`, so other backends keep their behaviour. Here I override it to take a connection, run the work with no BEGIN/COMMIT, and give it back. A single reading statement gains nothing from a wrapping transaction. The reset check has to move out of `transaction` and into `take()`, after the mutex is released, so that `read` also recovers a dropped session. `PQreset` blocks, so it should not run while holding the pool lock. That in turn would stall every other thread waiting in `take`.

For the planning cost, I set `plan_cache_mode = force_generic_plan` on each connection when the pool is built, alongside `client_min_messages`. The alternative is leaving the default, where PostgreSQL plans custom plans several times before settling. Our statements have one good plan regardless of parameters, so forcing the generic plan is reasonable. One edge case: `PQreset` starts a fresh session, and session settings like this one are probably not reapplied after a reset. That still needs a look. A test should pin down that reads return correct results and still work after the connection drops. It should also check that transactions still roll back when the work returns false.